When a copy into a SQL Server table with `--create` loses its connection partway through, the run fails but the newly created table stays behind in the database. The result is a half-filled, orphaned table that later runs may trip over. A failed run should leave the database exactly as it was, whether it was replacing an existing table or creating a new one.

Today `commandCopy` prepares the destination, reads columns, pairs them and calls `runTransfer`. For file destinations it already holds a `created` guard, and it calls `created.keep()` only when the status is success or rows-rejected. A SQL Server table made by `--create` has nothing like that, so a dropped connection leaves it in place. The existing test only covers `--replace` and checks that the old row in KpxPeople survives. I will mirror the file guard with a table guard that is armed only when `--create` is given and the destination is `CONN_SQLServer`. It is released through `keep()` under the same `finished` condition. Reusing the same shape keeps the success rule in one place. It also avoids pushing drop logic into the transfer itself. The guard still needs a look at how it drops the table once the connection has gone, probably by reconnecting.

The test becomes a loop over both `--replace` into KpxPeople and `--create` into KpxNew. In each case the server drops after startServer(2), and the test expects exit status 2 and the lost-connection message. It then expects sqlite_master to list only KpxOrders and KpxPeople, which proves that KpxNew is gone, and it expects KpxPeople to still hold "9|Old".